Each command-line calculator is currently described twice: once for the window, and again in a separate command table. That table keeps its own list of input options, its own name, and a special flag saying whether a diameter below 1 is refused. The two descriptions can drift apart, so the command line could accept or refuse different inputs than the window, or name them differently. Each calculator should be described once, with its command name, inputs and the rule for each input, and the command-line refusal messages should come from that single description.

Today `reasonFor` takes a `CalculatorCommand` and decides which checks apply by looking at the field. If the field is `fields::plungers`, it uses the whole-number test. If the field is one of the two diameter fields and `command.diameterAtLeastOne` is set, it applies the below-1 refusal, naming `command.name`. `refusalReasons` walks `command.inputs()`, turns each name into a field through `quantityCalled`, and builds the "a, b and c" option list itself. The real source of truth, the `Calculator`, knows none of this. That is the duplication I want gone.

I'll give each of the calculator's inputs a rule: whole number, at least one, or above zero. `reasonFor` will then switch on that rule instead of guessing from the field. That is better than moving the diameter flag onto `Calculator`, because the flag only covers one quantity, while per-input rules say it for every input. The checks keep their order. The not-a-number and too-large messages come first. A whole-number input then returns on `floor(value) < 1` before the "0 or less" test. An at-least-one input is tested for "0 or less" before the below-1 message, which still uses `unitOf(field)` and now names `calculator.command`. The field comes from `calculator.inputField(i, ...)`.

The option names come from a shared helper, and the list is joined by a shared `listed`. That keeps this text consistent with the program help, which uses the same pair. I still need to confirm that `listed` reproduces the old ", " and " and " wording, and that the helper returns options in the same order as `calculator.inputs`, since I index both by `i`. Tests should cover these cases:
- the load calculator refusing a 0.5 diameter with its command name in the message;
- plungers of 0.9 refused and 1.5 accepted;
- a negative pressure reported as "is 0 or less";
- all-valid inputs that overflow, producing the joined "together give a figure too large" line.